Scanning or removing large folders is slow because each change to the duplicate bucket table and to group membership waits on a round trip to the main thread. Scans and removals should no longer stall like this, and the visible duplicate list must stay consistent.

Today `removeTreeNode` wraps `m_dupGroups[bucketIndex].removeOne(group)` in `MainThread::sync`. The same hop guards bucket filling and appending, and every group member change. On a big tree each step blocks the worker until the main thread runs it. The only main-thread reader of `m_dupGroups` that matters is probably `syncAllSatus`, which rebuilds the shown list from the buckets. So I mutate the buckets directly on the worker and keep the `bucketIndex < m_dupGroups.size()` guard.

That makes it important that the rebuild never runs while a worker is changing buckets. `removalTask` currently posts its status-bar update and `syncAllSatus` with `MainThread::async`. I make that a `sync`, so the worker waits before the next task starts.

Elsewhere, groups only hop to the main thread once they are shown. `syncAllSatus` sets that state for groups with two or more members. Queued status-bar signals get coalesced, and `fileType` comes from the first member instead of cached text.

A test should run a removal straight into a scan. It should check that the shown groups match exactly the buckets with two or more members, and that nothing crashes.